Two receiver test files each carry their own identical copy of the helper that adds seeded white noise to clean audio at a given SNR. If the two copies drift apart, noise-robustness tests for different modes stop being comparable. There should be one shared definition that all receiver tests use. Test behaviour must not change.

Right now the CW test file and another decoder test file each define WithNoise inside their anonymous namespace, and the bodies are the same. Each one takes the mean power over the non-zero (non-silent) samples, guarding the divisor with max(n, 1). It then sets sigma so the noise is measured in 2500 Hz out of a 5512.5 Hz noise bandwidth, draws from a seeded mt19937 normal distribution, and rounds and clamps each sample to ±32767. The duplication exists because no shared spot was used, and the receiver-test helper header in testutil is the natural home, since it already holds RxSetup and the reference modulators.

I'll move the function there as an inline function with its explanatory comment and add <algorithm> for std::clamp and std::max. The header already includes <cmath> and <random>. In each test file a `using testutil::WithNoise;` next to the existing `using testutil::RxSetup;` keeps every call site unchanged. The body moves without edits, so the same seed gives bit-identical noise. The existing SNR-bound tests, such as the minus-six-decibel CW case, should therefore pass as before and pin that down. Other test files may have their own copies too, which is worth a grep.